Today the serial reader hands the window one received batch at a time, and it cannot read further until the window has released that batch. If the window thread is busy, for example while redrawing or writing the log, the port is not drained and incoming data backs up. Each batch is also given its time only when the window gets to it, not when the bytes arrived. The reader should be able to keep several batches outstanding, and each batch should be stamped at the moment its read completes.

At present CSerialReader holds a reference to a single MyMsg. The worker loop waits on m_rxMsg.WaitFree until the window has released the previous batch. It then polls the port and the stop eventfd, reads into a local buffer and copies that into the message. After that it publishes the message and posts PostPortReceived. So a single slot stands between the device and the window, and while the window is busy the reader just waits. The arrival time is not recorded anywhere on the reader side, so the dialog can only stamp a batch when it gets to handle it, and that can be late.

I'm replacing the single slot with an RxQueue. WaitFree hands back a free MyMsg slot, or null when a stop is requested. The reader reads straight into slot->m_data, which removes the memcpy and the local buffer. It stamps slot->m_time with an injected UtcClock, defaulting to SystemUtcNow, so tests can pin the time. Push reports whether the queue was empty before, and only in that case is PostPortReceived posted. The window therefore gets one notice per empty-to-non-empty transition and drains every queued batch. I could have kept posting on every batch, but that would flood the event loop with redundant events. Stop still sets the flag, writes the eventfd and wakes the queue's waiters, so a reader blocked on a full queue returns promptly. After Stop, batches already queued stay in the queue for the window.

Other code has to follow. The dialog owns m_rxQueue and drains it, and its notice handling needs rewording. The benchmark's CountingSink pops the whole queue. The header comments need updating too. Tests should check several things: batches queued while the sink holds are delivered in order with their lengths, only one notice is posted per transition from empty, Stop returns quickly with a full queue, and the stamp comes from the injected clock.